When a new stats pass starts with Cabrillo output, a QSO that the host adds while the header dialog is open goes into the previous pass's bad-QSO file. It should land in the new pass's file, so each file holds only its own pass's problems.

Right now ResetStats resets the band rows and unlocks. If makeCabrillo is set it calls prepareCabrilloHeader, which shows a dialog, and then it calls StartWindowsIfWanted. Only after both does it build state.badQsoPath from args.end and call CreateBadQsoFile. The dialog and the window start both pump messages, so host timers can fire and call AddData0 again. Any bad line written at that point goes to whatever badQsoPath still names, which is the last pass's file.

The fix is to set the path and create the file right after the unlock, before any message pumping. Then a re-entrant AddData0 writes to the fresh file. That is simpler than blocking or queuing the host's calls during the dialog. I still need to check that creating the file first does not depend on anything the header code sets up. A test should start a timer that adds a 30m QSO while the dialog is open. It should then check that the previous file is unchanged and that the new dated file begins with its header and holds the WRONG BAND line.